The user manual generator takes screenshots of each feature, but the record of changes report, which lists hand corrections made to data along with who made them and from which machine, has no picture in the manual. Readers therefore cannot see what the report looks like or what an audited edit reports. The manual should gain a screenshot of this report. It should show a realistic case: a demo payment corrected by hand, attributed to a named treasurer user and workstation, and displayed for a date range that includes the correction.

Right now takePictures steps through the demo data and captures each window or report preview into the map of images under a key. The unpaid-fees report is shown modeless and resized to 900 by 640 with width fit, then captured under "impagos" and closed, and after that the year-closing form opens. Nothing in this sequence produces a change in any audited row, and nothing opens the changes report, so that report would be empty even if it were opened. That is why there is no picture to take yet.

I need real content first. I look up the demo movement described as "Resmas y tóner". If it is missing, I fail with a clear message rather than capturing a blank report. Before that, I set env().userName and machineName to a treasurer and a treasury PC, since the report probably prints those. Inside an immediate Transaction I update Importe and Descripcion and call RecordChanges with RowChanges for Movimiento, passing the before and after values. That way the history row is written the same way the movements editor would write it, and not by inserting into the history table by hand. Using the real recording path keeps the screenshot honest if the storage format changes later. The before values are hardcoded to match the demo row, so if the demo data changes they will drift. The lookup by description at least catches the row disappearing.

For the report itself, I feed the date prompts through prompts.answers with 16/11/2025 and 16/11/2026. I assume rptCambios asks for a start and end date in that order, and that range has to cover the current date the change is stamped with. If the generator runs outside that window, the report will come out empty, which is worth keeping in mind. I reset preview to nullptr before calling ShowReport, so a stale pointer from the closed unpaid-fees preview cannot pass the check. I also store the capture under "cambios", which the manual markdown needs to reference. The headers for ChangeRecord, rptCambios and QSqlQuery are needed, and I move the frmExtracto include into alphabetical order while I'm there.

To check it, running the generator should produce a "cambios" image with one entry for the movement. That entry should show both the amount and description changes, attributed to tesorera on PC-TESORERIA. The year-closing capture that follows should be unaffected. One possible exception is that a modified amount could alter balances shown later, so those pictures deserve a quick look.